The protocol's identity rule currently knows about pages. It takes a Control/Wall page value to pick the model tables, and it also owns the wall page's refusal wording. A protocol rule shouldn't know which UI page asked. Only the model set should matter to it, and the discovery options should say which page runs the search. The pages must keep compiling unchanged for now.

Today SerialDiscoveryOptions carries a protocol::IdentityPage, and the protocol's IdentityFormFor branches on whether that page is Control to choose the kControl or kWall A2/A1 lists. The protocol layer also defines WallRefusalText, which appends " No This Function or Unsupported !\r\n" to the model. So a byte-level rule is tied to UI pages and their wording. The protocol side now takes IdentityModels, where All selects the control lists and anything else selects the wall lists, and it drops WallRefusalText. Discovery therefore needs its own SerialPage enum with Control and Wall. It also needs an IdentityModelsOf mapping from page to model set, which probably maps Control to All. The options default to SerialPage::Control, as before.

I could rename everything in src/pages at once. Instead I keep a small transitional block at the end of this header. It aliases protocol::IdentityPage to discovery::SerialPage and keeps an inline WallRefusalText with identical text, so the pages compile untouched. The comment marks it for removal once the pages name SerialPage and word the refusal themselves. The implementation of IdentityModelsOf and its callers in discovery still need updating. Tests should pin down that IdentityModelsOf(Control) yields the control lists and Wall yields the wall lists. They should also check that the refusal text is byte-identical, including the trailing CR LF.